The main window's image area is only two empty tabs, "View Input" and "View output". Choosing a special process does not show its description or parameters, and the magnifier does nothing useful. Users need a working viewer. It should show the input and output of the current item and preview the chosen special process, updating as parameters are edited. The magnifier should open the image viewer window for picking a file. This behaviour must also be covered at the level of the whole window, so later edits to the composer or viewer cannot quietly break it.

Today `BuildLayout` builds a plain frame holding a tab widget with two decorative canvases. `LoadImageViewer` and `ClearFrame` only forward to optional extension callbacks, so unless something installs them nothing is drawn. `RefreshGUISpecializedProcess` only swaps the file-selection frame for the command-line frame and reloads the conversion-option prefix stored with the process. It never shows the process description or its parameter panel. No parameter edit reaches the host to mark the item or refresh anything.

I want the window to own a real viewer widget in place of that frame, plus a preview object that ties the parameter panel to the viewer. The composer's host then gains a few calls. `ViewerFollowsAction` hides the viewer for a program launch. It drops the preview tab when the conversion path reports `SP_NOT_LISTED` and adds the tab for any real process. `UpdatePreview` takes the edit source, and `SpecialProcessChosen` only previews when auto-load is on and tab 3 is selected. I prefer direct ownership to keeping the extension callbacks. The callbacks let the window run with a dead viewer, and they leave nothing a window-level test can drive.

In the composer, the parameters panel's `edited` signal should preview first, which is also what records the values into `sSP_Details`, and then call `Edited()`. All of this is skipped while GUI events are ignored. Showing a process goes through the panel's `ShowProcess`, which loads the stored conversion options, and the description label is then filled from the panel. The panel is hidden for `SP_LAUNCH_PROGRAM`.

Several edge cases need care:
- **Process selected under `IgnoreGuiEvents`.** This is how a restored setting selects one. Composing must then take that process's own stored values, not whatever the panel currently displays. This edge needs its own test, so `IgnoreGuiEvents` has to leave the composer's anonymous namespace and become usable by tests.
- **"Not listed" entry.** The list must snap back to its first entry and only ask. A Cancel must change neither the dirty flag nor the stored details, and the mail question must still show the sales address.
- **Magnifier.** It opens the image viewer window modally over the history list matching the view and action. It puts the applied file into the box without marking the item edited.
- **Window placement.** The image viewer window's placement is saved only from the normal state, and bad values read back as defaults. The settings tests cover that.

Beyond the composer and main window, I need the new includes for the viewer window and special-run code, plus reading and saving the `frmImageViewer` section. `InstallSpecialProcesses` has to be callable from the tests the same way start-up calls it.

The tests should pin down these behaviours:
- **Resize row round trip.** Choose Resize, type 20 and 15 and add the row; the action is S2 with the exact parameter string. Switch to another process, reselect the row and see 20/15 restored with the dirty flag cleared. Update the width to 40, run the job and check that both outputs are 40×15.
- **Viewer tabs.** The viewer has two tabs, and three once Invert is chosen. Typed paths are remembered per view, and panel 8 reports the output size. The preview tab's first byte is the inverse of the input. A parameter edit of −255 on process 15 marks the item dirty, keeps tab 3 and previews zero. Launch hides both the viewer and the panel, and going back to conversion restores two tabs with tab 1 selected.
- **Magnifier.** Check the window caption, the path it starts on, the file that comes back, the MRU entry and that the item stays clean.
- **Silent selection.** A process selected under `IgnoreGuiEvents` composes S20 with its own stored values, while process 15 keeps "33".